Several test files each carry their own copy of a helper that writes a file, and two of them each define their own fake progress bar control. The copies have drifted: some check that every byte was written, some create missing folders, some ignore write failures. I want one shared file-writing helper and one shared fake bar used by every test, so fixes land once and tests behave alike.

In this window test, the fixture's static writeFile opens the file with WriteOnly | Truncate, verifies the open, and then writes without checking how many bytes went out. A local FakeBar records every PropertyPut as a (DispId, value) pair in puts. The batch test has a different FakeBar that accepts only qb::DispIdValue puts with exactly one argument, keeps them in values, and calls an optional onValue. Its writeFile returns a bool. The language, help, ini and profile tests each define a void writeFile that uses QVERIFY internally, and the language one also creates the parent folder with mkpath. I am replacing all of these with one shared fake bar and one shared writeFile.

The shared writeFile returns bool and callers wrap it in QVERIFY. A QVERIFY inside a helper only returns from that helper, so the test goes on after a failed write. It must create missing parent folders, since the language test writes under lang/de and lang/en, truncate, and compare the byte count. Here the fixture's own static writeFile hides the free one, so I call ::writeFile explicitly. The shared FakeBar has to satisfy both users: this test reads puts for every property, and the batch test reads values and onValue. Putting the Value-only rule back into it would break this test, so I still need to look at how it reconciles the two. The existing tests are the check: each should pass unchanged against the shared pieces.